Step navigation only keeps a calendar's minDate/maxDate reachable through one presenter's own logic. The flow view mode, now in the presenter table, and any other presenter that steps by period need identical handling. Otherwise the bound's own period can be skipped whenever the displayed date carries a time of day.

Today `XQCalendarPresenterBase::navigateByStep` handles this inline. The bounds sit at 00:00 while the displayed date has a time of day, so one period on can land past maxDate (or before minDate) even though the bound's own day has not been shown yet. In that case it snaps `date` to the bound, but only when the bound's day lies strictly ahead of the displayed day in the step direction. I want this rule in the shared presenter helpers so the flow presenter can probably reuse it instead of copying it. The base then just calls it before its `isValidDate` and same-period checks, with its behaviour unchanged.

The helper must keep the exact comparisons: it passes `date` through untouched when the bound is nil, when the displayed day can't be computed, or when `date` is within the bound. Tests should cover stepping from an afternoon displayed date toward a bound one period away in each direction, and confirm there is no snap when the bound's day is already displayed.